Every call from JavaScript into a method, getter or setter on a native bridge object costs more than it should. Each prototype function carries its own copy of the member's callable and is reached through a generic host-function wrapper, and checking `this` walks the class hierarchy on every call. Scripts that call these members in tight loops pay that cost each time. Member calls should be cheap, while behaving exactly as they do now: the same function names, the same getter and setter pairing, and the same JavaScript errors for failures and for a wrong `this`.

Today `makePrototype` installs each method with `js::makeFunction(ctx, method.name, method.call)`. The free `defineAccessor` helper does the same for getters and setters, naming them "get <name>" and "set <name>". So each prototype function is a generic host function that holds its own `HostCallable`, copied from the `MemberEntry`. Each call looks that callable up with `callableOf` and runs it inside the try/catch in `callAsFunction`. The entries already live in the interface's `MemberTable`, which is shared by every object of the interface. The per-function copy and the extra `std::function` hop are therefore pure overhead.

I want the prototype function to point at the `MemberEntry` itself. A function made with `JSObjectMakeFunctionWithCallback` has no private data to hold that pointer. So I give `RuntimeState` a map, `members_`, from function object to entry. One plain callback, `callMember`, finds the entry through `RuntimeState::current().memberOf(function)` and calls `member.call` with `self` and the arguments. I considered keeping `makeFunction` with a lambda that captures the entry pointer. That still pays the generic wrapper and one indirection per call, so it gains little. The new `makeMemberFunction` records the mapping with `insert_or_assign`. That also covers the case where a collected function's address is reused by a new one.

Because `defineAccessor` now needs `makeMemberFunction` and the map, it moves out of the anonymous namespace and becomes a `RuntimeState` member. Its body otherwise stays as it is: a descriptor with `get` and/or `set` and `configurable: true`, passed to `Object.defineProperty`. The header needs `members_`, `memberOf`, `makeMemberFunction` and the `defineAccessor` declaration. I should check that `memberOf` reports a missing entry clearly rather than dereferencing null.

Error handling must not drift. I lift the try/catch out of `callAsFunction` into a `js::callGuarded` template and use it in both places. Then `Exception`, `ThrownValue` and other `std::exception` failures still become the same JavaScript errors, and undefined is returned. The same performance goal covers the `this` check. `nativeStateOf` compares `typeid` against the final `NativeStateData` instead of using `dynamic_cast`. `BridgeObject::as<Interface>()` compares the selected table and returns a pointer that `registerMembers` cached once. `invoke` then holds a raw pointer, relying on the engine keeping `this` alive for the call, and its header comment should say so.

Some edge cases need care. The map stores raw pointers into the `MemberTable` vectors, so those vectors must never grow after `fillOnce`. That probably holds, but I'll confirm. `RuntimeState::current()` must be the state that built the function. If several runtimes or contexts can exist at once, that needs a look. Entries for collected functions stay in the map until their address is reused. This costs a little memory but never gives a wrong lookup for a live function.

Tests should cover several cases. Methods, getter-only, setter-only and paired accessors must still work through the prototype, and their functions must keep their names. Members of different interfaces that share a name must each reach their own entry. A member that throws each kind of failure must produce the same JavaScript error as before. Calling a member with a non-native `this`, or with an object of another interface, must still give the TypeError.